After a question box is answered during a run, the progress window is supposed to come back in front of the main window. It often does not. When the run keeps the event loop busy right after the box (under Wine, for example, emptying a list file and then reading a large folder), the main window's activation arrives too late and the progress window stays hidden behind it. The opposite can also happen. When a Retry fails again and the next box is already open, that late activation pushes the progress window over the new box. The progress window should return reliably but never cover a box that is waiting for an answer.

Today the front end watches the main window's activation through `ActivationWatch`. When the main window is activated within `kActivationAfterMs` of `sinceBrought_` starting, it calls `RaiseProgress`. `BringProgressToFront` raises the progress window and starts that clock immediately. The rule exists because answering a box makes the window system activate the main window and bring it forward, which buries the progress window. The raise on activation undoes that.

The rule fails because the clock starts while the run still holds the thread. The window system only handles the box's leaving once the event loop turns. If the run does seconds of work first, the activation lands after the window has closed and nothing happens. A second problem is that the late activation may belong to an old box while the run has already opened its next one, such as a Retry that failed again. A plain `RaiseProgress` then puts the progress window above that new modal box.

I could simply make `kActivationAfterMs` longer, but no fixed length covers an arbitrarily long folder read, and a longer window also makes a wrong raise over a new box more likely. Instead, `BringProgressToFront` will post a zero-delay single shot that restarts `sinceBrought_`. That way the time counts from the first turn of the loop, which is when the late activation can first arrive. From that point I schedule one more raise at the end of the window, in case the activation came in some form the watch does not see. Every raise, from the watch and from the final timer, goes through a new `RaiseProgressUnderBox`. It raises the progress window and then raises `QApplication::activeModalWidget()` if there is one, so any open box ends up in front of both windows. Both timers are parented to `status_.data()`, so they are dropped if the progress window is destroyed before they fire. The existing early return when `status_` is null or hidden still applies. `RaiseProgressUnderBox` probably needs a declaration in the front end's header, and the front end needs `QTimer`.

Edge cases to cover: no box open, where only the progress window should restack; a box open at the moment of activation, where the order must be progress first and then the box; and a run that blocks longer than the activation window.

The tests in the main window run suite will count restacking with an event filter that records `QEvent::ZOrderChange` on the watched widgets. In the first test I call `BringProgressToFront`, optionally show an application-modal `QMessageBox`, send a synthetic `WindowActivate` to the main window, and compare the recorded order. It should be just the status window without a box, and the status window then the box with one. In the second test I call `BringProgressToFront` and then block for 700 ms without processing events, imitating a run that keeps the loop still. After that I let events run and send the activation. The test expects one raise of the status window at once, then a second raise once the window's end timer fires, checked with `QTRY_COMPARE`. Both tests unload the progress window afterwards so later tests start idle. The test file needs `QMessageBox`, `QThread` and the front end's header.